Report PDF tests can only check a PDF's plain text, page size and page count. They cannot tell where a word or line lands on the page, or what a page looks like. Wrapped text lines and their placement cannot be verified. The tests should be able to check text positions per page and the drawn page image.

The test helper header declares functions that shell out to poppler tools. PdfText returns the text, PdfPageSize reads `pdfinfo`, and PdfPages counts pages. Text objects now carry their broken lines, each with a width and a justification flag, and every output is meant to draw them the same way. Plain text cannot prove that. A line could break in the wrong place, or sit in the wrong spot, and the text would still match. So I want word and line boxes from `pdftotext -bbox-layout`, with their text, a QRectF in points and a 1-based page. I also want a rendered QImage of a page at a given dpi, so tests can check ink inside a box.

PdfWords and PdfLines share one struct. A line's text is its words joined by a blank, which keeps comparisons simple. The header needs QImage, QRectF and vector. The implementation still has to parse the XHTML that poppler writes and turn a rendered PNG into an image. Tests should pin down that each line of a wrapped paragraph appears as a separate line on the expected page, inside the object's rect.